Scenario scripts can drive the program's windows and save snapshots, but nothing checks that a window's controls actually fit. A control can sit past the client area's edge or outside its frame. A picture box can also name a picture that has no drawing. Either mistake passes silently unless someone happens to look at a snapshot. I want scenarios to be able to ask that a named window be checked. The check should fail with a message naming the offending control, or the missing picture. When a render folder is set, it should also save a drawing of the window for a person to review.

Today a scenario's execute dispatches on a handful of commands, ending with snapshot, and anything else fails as an unknown command. The only way to see a window's layout is snapshot, which renders a PNG and asserts nothing about geometry. I'm adding a "layout F" command. It takes exactly one argument, checked with expect_count, and runs a new check_layout on an existing form. I'm using existing_form rather than shown_form, so a hidden window can be checked too.

The check walks form.controls(). Timers are skipped because they are never drawn. For most controls I compare geometry() against the form's client_width and client_height. If the control has a container, I compare it against that frame's geometry width and height, because a control in a frame is placed in the frame's client twips. A container name that doesn't resolve through find_control is itself a failure. The bounds test is left < 0, top < 0, left+width > width or top+height > height. Touching the edge exactly is allowed. The message includes the rectangle and the area's size, so a script author can see how far off the control is.

Borderless picture boxes with no picture are the awkward case. Designs use them as ground plus printed text, and some deliberately run past the window's edge; the help window's blank box and text area do. Treating those as errors would make the check useless on real forms. For them I only require that the last printed line start inside the client area: top plus the last line's y must be less than client_height. I considered a general tolerance margin instead, but it would hide genuine misplacements of bordered boxes and buttons. A picture box that names a picture is checked for position like any other control. It is also checked that qtview::picture_size for its picture is non-empty, which catches a picture that has no drawing. That check needs the qtview pictures header.

When m_render_dir is set, I count the layouts drawn and call snapshot with a name made of the running number and the form's name, so several checks of one window don't overwrite each other. Without a render folder the check stays headless. The header needs the declaration and the counter. While I'm here, the local number<Int> helper switches to platform::parse_number so parsing is shared, which drops the charconv include.

Tests should pin down three failures, each matched on the text it must mention: Text1 moved to left 1600 should name Form1.Text1; Picture1 at top -15 should name Form1.Picture1; a picture named nothing_drawn should name nothing_drawn. The test form therefore needs a Picture1. One passing case should set a real picture and check that 1-Form1.png appears in the render folder. A second run with the render folder cleared should produce no file.